The install command has its own inline copy of archive validation and of how a failed archive is turned into an error subject and cause. I want that logic shared, so install reports a bad archive consistently and still writes nothing unless every archive is valid.

Right now run() calls set.validate() and treats any non-zero result as failure. It then asks set.failed_member() for the culprit. The subject becomes the member's path, or an empty string when there is no member or no path. The cause comes from archive_problem(), or falls back to "archive does not match its MAC" when no member is known. After that, an else-if chain runs signatures.start(set) and then extraction.check_room() before the install proper starts. I want to move the validation and its subject/cause wording into a helper that returns a bool and fills subject and cause. Other commands can then probably reuse it instead of repeating the null checks.

With a bool in hand, I'd rather carry a single valid flag through the stages than nest the helper call in a condition. Signatures run only if validation passed and clear the flag on failure. check_room runs only while valid, and the install branch is gated the same way. The helper must keep the null-member and null-path cases exactly as they are. A test should corrupt one archive and confirm three things: the same subject and cause as before, no signature or room check reached, and no file written.